When the bench runs in Chinese, failure and finding messages still leak English. A port that cannot be opened shows the system's reason as question marks. A diagnosis that names its check repeats the check's code in the brief, as in "voltage-missing B 0.0 V". When no round was judged, the worst-result text has no fitting wording. Every way a round or the link fails, every finding, and the device's own lines should read in Chinese. The only Latin text left should be units, protocol and standard names, phases, snapshot keys, check codes, system or device text, and what the user typed. A user on site must be able to read all of it.

The existing language tests check that normal runs and scans speak Chinese: "从站 1", the poll line, the scan summary. They never drive failures. Exception replies, CRC errors, truncated frames, wrong-slave answers, late answers, an outage, an unopenable port, and a reversed-CT profile all go unexercised in Chinese. So English can survive in those paths unnoticed, and in some places it plainly does.

Some causes I can already point at. In the language setup I bind our own domain's codeset to UTF-8, but not libc's. strerror's translated text therefore comes out in the C locale's character set, and "没有那个文件或目录" turns into question marks. Binding "libc" to UTF-8 next to our own domain fixes that. In RunDiagnosis::worst_text, the brief starts with check_id. The report row already names the check, so that prefix is a stray English code. I will give finding_brief a with_code flag, defaulting to true so other callers keep their form. When it is false, the brief builds the phase or key without a leading space, and it uses its own "%s (expected %s)" or "%s (limit %s)" format when nothing precedes the number. worst_text also needs a "no round judged" text for judged_ == 0, so it never reports "nothing found in 0 rounds". The report test that looked for "voltage-missing B 0.0 V" now has to look for ">B 0.0 V (limit 1150.0 V) in round 4;". The heading check moves to "结论：需关注".

I could list forbidden English phrases one by one. That only catches what I already know about. Instead I will scan the Chinese output for any Latin word and require it to be in an allowed set. That set covers phases and pairs, units, CRC/DI/DO/GB/Modbus/RTU/TCP, the snapshot's quantity keys, the check codes, and a few words the system or device writes: "get", "error", "rvSize", "is", "dialout", "build-id", "SPModbus". Before matching, I strip whatever the user typed or numbers carry, meaning options, paths, and any token containing a digit. That way things like "/dev/ttyNOPE", "9600 8N1", and "--sim-fault" do not count.

For the run, I schedule faults on round-first reads: exception@1:2, crc@3, truncate@5, wrong-slave@7, with delay@15:700 last. The delay is the late answer, past the 500 ms timeout. I add a B-phase outage on round 5 with the monitor-all-phases settings, so the outage and voltage-missing lines appear. Eight rounds at a 20 ms interval keep the test quick. The expected summary is 3 succeeded and 5 failed, and the exit code is kExitRoundsFailed. I pin exact phrases: the exception text with code 02, the CRC error, the 500 ms timeout, "输入电源中断：已触发", "电压缺失：B", and the summary line.

The port case opens /dev/ttyNOPE and expects kExitPort. Its message must contain the Chinese system reason and a "提示：" hint, with no "?" and no "cannot open". The reversed-CT profile run feeds the vocabulary scan only, covering finding texts.

There is an edge I have to watch. The word regex allows hyphens and underscores, so check codes like "ct-reverse" match whole. A hyphenated word carrying a digit is removed by the typed pattern first. Any new Latin token will fail with its word and the full text printed, so the message shows where the leak is.